The ChordPro export drops what the MIDI file says about who made the song. Texts like "Words: A. Poet; music: traditional" or "Исполнитель: ..." end up as plain "#" comments, or vanish when comments are off. The copyright notice is treated the same way. The tempo directive gives the tempo in force at the end of the song, not the one it starts at, and the time signature is missing. The export should carry title, artist, composer, lyricist, copyright, opening tempo and time as proper directives, so songbook tools can read them.

Today the builder sends copyright and text meta events through the same HeaderHandling path as instrument names. Each becomes a comment header line. The TChordText record only holds a single tempo, the one the plain text's "TEMPO=" header prints, and that value reflects the last tempo change. ChordProString writes that value into {tempo}, which is wrong for a song that slows down at the end. I'll keep that tempo for the plain text, which should still show the tempo in force at the end, and add openingTempo (defaulting to 120), timeSignature, credits and copyright to the record.

For credits I want a free function, CreditsOfText. It splits a text on ";", takes the label before the colon, folds only Latin letters to lower case, and matches against a fixed label table. Cyrillic labels therefore need both capitalised and lower-case entries. Combined labels like "words and music" produce both a Composer and a Lyricist entry. A part without a colon, or with an empty name, is skipped. HeaderHandling gains a copyright flag so the builder can keep the first notice. A comment line whose content ends up in credits or copyright is marked with a new `credit` flag on TTextLine, so ChordPro does not print it twice. Credits should be deduplicated and kept in file order.

A test should build a file with a title, a 3/4 time signature, an opening tempo of 126 and a later one of 80, a credits text split by ";", a performer text and an instrument name. It should check the exact directive map with comments both on and off. Only the instrument should remain as a comment. The plain text header should still read TEMPO=80.